Writing a state file today truncates whatever the name points to. If the name is a symbolic link, a reparse point or a file with other hard links, another file gets overwritten. Such names must be refused. Callers also need to tell what a name holds, and to swap a finished file into place whole, so readers never see half a file.

In this header, plat_fopen_private promises only that it creates or truncates a file its owner alone may read, mode 0600 where there are owners. On POSIX the fallback opens with O_TRUNC and follows links. On Windows it simply opens the stream in "wt" mode. Either way, a name planted as a link, or a hard link to some other file, makes the state file write land in that other file. I want the header to say that such names give null. I also want it to expose a way to ask what a name holds: nothing, a regular file with this one name, or anything else. When the kind cannot be determined, the answer should be "anything else", so callers fail closed. I also need an atomic replace so a writer can finish a temporary file and put it in place in one step.

Both back ends need the two new entries in their plat_ops tables. On POSIX that means lstat for the kind check and rename for the replace. The open fallback uses O_NOFOLLOW, and it truncates only after fstat shows a regular file with one link. On Windows, reparse points, directories and devices are refused. The link count is read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, and MoveFileExA does the replace. Tests should check that opening through a symlink, or through a file with a second hard link, fails and leaves the target untouched. They should also check that a missing name reports no file.